The benchmark and test sources do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, and some statements run past the line-length limit. Bring these files into line with the style so a formatter check passes and reviews stay free of whitespace noise.

The chart benchmark opens its anonymous namespace with the brace on the same line as `namespace`. Its fixture check, which tests `isReady()` and calls `fillRing` with `kNewestId`, 65500, `RecordingFixture::noon()` and `kGapSeconds`, sits on one long line. The chart tests have the same issues: long `QTest::newRow` data rows, a long `QCOMPARE` on a `Stroke`, and a pens initializer that packs two pairs onto each of its first two lines. The style wants the namespace brace on its own line and lines kept under the limit. This is probably what the formatter's configuration produces.

I only change line breaks and brace placement. The condition, its operands and the error message stay exactly as they are, so behaviour cannot change. Breaking after `||` keeps the two conditions readable. No new test is needed. The existing tests and the benchmark must still build and give the same results, and running the formatter again should change nothing.